Static files sent by the server are opened outside the connection limit. Every file being sent holds a descriptor, so enough parallel downloads can push the process to its descriptor limit even while connection counts look fine. Open files should count against the same limit as connections. When there is no room, a request for an existing file should get a proper 503 "service unavailable" page instead of an open that might fail. A path that names no file should still get the usual 404 page. This covers both named files and the fallback index page.

Today `serveFile` and `serveIndex` each call `kr::openServableFile` directly and pass the opened `kr::ServableFile` to `serveStaticFile`. That function attaches the file to the answer with status 200 and hands it to the hub. If the open yields nothing, they return false and the caller's 404 page follows. No step accounts for the descriptor the open consumes. The hub's limit only sees connections, and each file in flight is an extra descriptor it knows nothing about. Under load, the sum of sockets and open files can reach the process limit.

I want `serveStaticFile` to take the relative path and do the opening itself, so both callers share one place that claims a slot first. `reserveFileDescriptor` asks the sender for a `kr::ByteBudget::Reservation` under `sendMutex_`, so the hub cannot be detached meanwhile. If `sender_` is null, it returns an empty reservation. The slot is claimed before the open, not after. Opening first and reserving afterwards would let a burst of requests briefly exceed the limit, and preventing that is the point. I keep a single limit shared with connections, not a separate file budget, because what runs out is the process's descriptors, whatever they are used for. On the hub side, claiming a slot probably goes through the same path that admits connections. That path may close an older connection to make room and log the limit report.

Without a reservation, I still want to tell 404 from 503. `kr::findServableFile` checks whether the path names something servable without opening it, so it costs no descriptor. If it finds nothing, I return false and the 404 follows. Otherwise I send the new 503 page, built with `KrHTML_ErrorMsg404` like the 404 page, using a 503 title and body and the same link to "/", and return true. With a reservation, I open the file and move the reservation into the file's `descriptor` member. If the open fails, the reservation goes out of scope and returns the slot before I return false. The header comment and the page's comment also promise a 503 when the open itself fails for want of a descriptor or memory. As written, a failed open still returns false here, so whether such a failure reaches the 503 rather than the 404 still needs a look in `openServableFile`.

Other parts have to follow. `ServableFile` needs the reservation member. The connection's `queueOutput` for files has to carry the reservation down to where the file is queued, so the slot stays held until the file is sent or dropped, not just until the answer is handed over. `ConnectionTable` must take its limit at construction and expose a descriptor claim. `KrTransceiver` needs `reserveDescriptor`, and the sender interface must offer it to the client.

Tests should pin these cases down. With the limit full, an existing file answers 503 and a missing one answers 404, for named paths and for the index page. Once a transfer finishes or its connection closes, the slot is free again and the next request gets 200. A failed open does not leak a slot. With no hub attached, an existing file answers 503.